The settings dialog's interpolation-method dropdown and the main form's check for a known interpolation method each keep their own copy of the method names, and the two copies list them in different orders. Adding or renaming a method means remembering to edit both, and if only one is edited the dialog can offer a method the drawing code rejects, or the reverse. I want a single source for this list, with the dropdown order kept as it is today. While touching the dialog file, I also want it brought into line with the project's formatting rules.

Right now the dialog file has its own array of six curve-method names in an anonymous namespace, next to kPenStyles. The constructor loops over it to fill the Lhokan combo, and the order is kHokanNone, kHokanMin2, kHokanMin2Area, kHokanSpline, kHokanSplineArea, kHokanMean. Elsewhere, IsCurveMethod walks its own initializer list of the same six constants, but with kHokanMean in fourth place. DrawGraph uses that check to decide whether a failed PlotLine deserves the "unknown hokan" message. Both are membership lists over the same constants, written down twice with nothing tying them together.

The fix is to give the list one home: the header that already defines the kHokan constants, declared inline constexpr next to kMarkTypes. The dialog and IsCurveMethod then both read from it. I'm keeping the dialog's order. It is the one users see in the combo, and order makes no difference to a membership test. The other choice would be to have the dialog build its items from the check function, or to keep the check's order. The first mixes UI wiring into validation code, and the second would quietly reorder the dropdown. A short comment on the shared array will say that the order is the dialog's order, so nobody reshuffles it later without thinking about the UI.

In the dialog I only delete the local array. The range-for that fills the combo stays as it is, because iterating an inline constexpr array of const char* gives the same elements. The local definition has to go, not sit beside the shared one. The dialog already uses the kHokan constants, so it probably includes that header already, and two kCurveMethods visible at once would at best shadow each other confusingly and at worst be ambiguous. I need to confirm that the include really is there and that no other file defines its own kCurveMethods.

Beyond that, the file gets the project formatter's treatment, matching what happens in the header and the main form. Access specifiers in MarkDelegate are indented by two spaces. Calls that now fit within the column limit are joined, such as the Ldimension combo and the QColorDialog::getColor call. The one-statement guarded lambdas for Lwidth, Ldimension, Msize, Mpass and AxisX each become a single-line lambda on their own line. The lambdas with two statements, for Lhokan and Mtype, keep their block form. None of this changes behaviour: each signal still connects to the same slot with the same guard, the same range and the same redraw flag.

Edge cases are few. The list only holds pointers to string literals, and IsCurveMethod compares a std::string against each one, so comparison by content is unchanged. The Lhokan handler still stores the combo's current text directly into TPlot::Hokan. That means every item the dialog offers must be accepted by the check, and sharing one array now guarantees this.

A test should pin down three things. First, the Lhokan combo holds exactly the six names, in the order None, Min2, Min2Area, Spline, SplineArea, Mean. Second, IsCurveMethod returns true for every entry of the shared list and false for an arbitrary other string. Third, choosing an item in the dialog puts that exact string into TPlot::Hokan. Together these catch the list drifting again or the dropdown order changing by accident.